The softphone core's tests against sipp cover only the plainest re-INVITE path. Nothing checks that an offer with no common codec, or one that cannot be read, is refused with 488 and leaves the running media and port alone. Nothing covers a call offered without SDP, far-end holds with sendonly or inactive, or a re-INVITE that carries no offer. The hold/resume test is also loose: it never checks which port each answer names or that the SDP origin version rises per RFC 3264. I want these behaviours pinned down, with exact ports and versions, with and without rotating ports.

Today one media test in this file is a single `SippCoreStartedLater` test. Inline, it sets the core's address, turns on the RTP trace, registers with the keep-alive flag, writes a mu-law file and fills `@STREAM@` into the hold/resume scenario. It then drives `e2e::Sipp` by hand and answers. Afterwards it works out the media starts from `rec.Stats()`: a new start is assumed wherever `packetsSent` falls below the last value. All it asserts is at least two starts, each with something received. It never checks ports, never checks the answers' SDP, and has no fixed count of starts.

That inference breaks for the cases I want to add. A receive-only hold never sends, so its sent count sits at zero. The sent-count heuristic then cannot tell it apart from the start before it, and the statistics payload has no local port to separate them either. So I will read the statistics trace file instead. A line matching "Codec is X, addr:port <=> " opens a media start with its local port, and each "Packet sent/recv[ s/ r]" line raises that start's maximum sent and received. The file is only complete once the core has flushed it, so each test calls `Uninitialize` before reading it. For the SDP side, I pull the core's 200 for a given CSeq out of the PBX's recorded messages and take the `m=audio` port and the `o=0 <id> <version>` pair. That needs `Pbx` to expose its messages and a way to start a calling scenario with media. I still need to check what `Pbx` offers and add `CallingWithMedia` if it is missing.

Three tests will repeat the same setup, so I will move it into a fixture with `startInSetUp_ = false`. The fixture handles starting registered with a given flag, filling a template with a stream of a given length (8 bytes per ms), and running an answered call until sipp hangs up. I will allow 40 seconds, since these scenarios are longer. Each test gets its own address pair in 127.0.0.30–37, and the header comment will say "2x and 3x".

The hold/resume test becomes exact. There should be three media starts at 30000, 30002 and 30004, each both sending and receiving. Across CSeq 1–6 the session id stays the same, and the answers name ports 30000, 30000, 30000, 30002, 30002, 30004 with versions 0, 0, 0, 1, 1, 2. Holds by address change nothing, so the version rises only when an answer says something new.

The refused-offer test is parameterised on the flag, with a name suffix of Fixed or Rotating and separate addresses per instance. The answer to CSeq 2 stays at 30000. The usable offer at CSeq 6 lands on 30002 with version 1 when ports rotate, and on 30000 with version 0 when they do not. There are exactly two media starts, both carrying audio both ways, which proves the 488s changed nothing. The delayed-offer test expects four starts at 30000 through 30006, every one receiving. The sendonly hold must send nothing, and the others must send. The 200 to the re-INVITE without an offer (CSeq 5) must offer the session as it stands: same session id, port 30006, version one above the answer at CSeq 4.

Besides the test code, two new sipp templates are needed, `pbx_refused_offers_template.xml` and `pbx_holds_template.xml`. The hold/resume template probably needs a look to make sure its six INVITEs line up with these expectations. If the core does not yet refuse bad offers without side effects, handle delayed offers or offerless re-INVITEs, or raise the origin version, these tests will show it, and that core behaviour has to be fixed alongside them.